While the transmitter alignment window's own exchange with the radio is running or waiting to retry, the user can still change its values. They can type in number and text boxes, pick list entries, tick the 480 MHz transmit box, switch the band option and edit band limits. Each of these goes straight into the data the exchange is reading or writing. The Default buttons are checked for this, but the individual controls are not. Every change the user makes should be refused with the usual busy message while the data is in use, and the controls should go back to showing what the data actually holds.

Today every user-edit entry point in frm_Adj_Txp passes straight to editor_. The combo's activated signal calls editor_.listChosen. A line edit's textEdited calls editor_.textEdited. The 480 check calls editor_.check480Clicked. numberEdited, bandBoxLeft and optionClicked call into the editor directly, and the eventFilter only applies each box's key limit. Only Command_def_Click and LoadAdjDefaults2 guard anything, and they use refuseWhileRunning. So a change made mid-exchange lands in the very data being sent or received, which is the gap.

The window framework is moving to one answer for "is this window's data in use", with refuseChange on Form giving the busy text. I want this window to use that answer everywhere. First I declare what the window edits: parts.data = EditorParts::Data::Own in AdjParts, because it works on its own alignment image and not the shared memory image. That means only its own exchange makes the data busy; the main Read and Write don't. Both Default paths switch from refuseWhileRunning to refuseChange, so they follow the same rule as the controls.

For the controls I add one small helper, changeRefused. It returns false when refuseChange does. When refuseChange refuses, it calls LayoutAdjForVariant and ShowAdjPage and returns true. Refusing alone isn't enough. By the time a signal like textEdited, activated or clicked arrives, the widget already shows the user's change, so the page has to be redrawn from the data. The variant layout goes first because a refused option click has already moved the radio selection. LayoutAdjForVariant probably puts the option buttons and visible rows back; I should confirm it re-checks the right option. I considered blocking input by disabling the whole page during an exchange. That would mean tracking enable state across every control and losing the busy message. Guarding at the edit points matches how the shared binders are being changed too.

The edge cases are about order. In bandBoxLeft the isModified test stays first, so merely tabbing out of an untouched band box never raises the refusal. In the eventFilter the key limit is judged before changeRefused, so a key the box would reject anyway is dropped silently. Only an acceptable key during an exchange brings up the message, and it is swallowed by returning true. A list rejects all typed characters anyway, so typing there never prompts. numberEdited refuses before reading the box text, so no reset text from the editor gets applied on top of the redraw. ShowAdjPage resets box texts, which should also clear the modified flag that bandBoxLeft relies on; that is worth checking.

Nothing else in this file needs to change for this. Other windows (the modulation adjust window, signalling) get the same Data::Own declaration and refuseChange in their Default buttons. The shared binders gain an equivalent Refused check, so each window behaves the same.

A test should pin down several things while the window's exchange runs. Editing a number box, choosing a list entry, typing an accepted key, clicking the 480 check, choosing the other band option and leaving a modified band box all leave the editor's data unchanged, show the busy refusal, and leave the widgets showing the stored values, with the original option selected. Default and the second defaults load are refused the same way. A key the limit rejects shows no message. With no exchange running, all of these edits still reach the editor as before, and an exchange on the memory image elsewhere does not block this window.